Clicking in select mode to pick an element, or clicking empty space to drop the current selection, paints the view twice: once right away and once more afterwards. One repaint per click is enough to show the new selection or the newly placed element.

In OnLButtonDown, the select-mode branch calls repaint() straight after it changes m_pSelected, both when it picks the element under the cursor and when it clears the selection. The function then always reaches update() at the end, after resetting m_bMenuShown and before restoring the arrow cursor. So a click that changes the selection gets an immediate paint plus a queued one. The wire and source placement paths already rely on that single update(). I will drop the two repaint() calls and let the trailing update() cover all branches. Deferring the paint loses nothing, because the status pane write and grab-state changes don't depend on the paint having happened. Clicking empty space with nothing selected still queues the same update() as before. I will also reword the comment above update() to say it is the one repaint for selection and placement.

A view test should pin the selection side: a click on a wire's position selects it through OnLButtonDown. After the wire is removed and the views are notified, the remaining view should let go of the selection and no closed view should be notified.